The setup wizard works out the user's language from the locale with its own parser. The main program has its own program-wide rule for this, so the two could disagree on the language. The wizard should pick its language exactly as the main program does, so that both start in the same language.

Right now systemLanguageFromLocale takes a getenv callback and reads the first non-empty one of LC_ALL, LC_MESSAGES and LANG. It cuts the value at the first '_', '.' or '@', lowercases it, and maps de, en, fi, fr, it, nl and no/nb/nn to 7, 9, 11, 12, 16, 19 and 20. Anything else gives 0. systemLanguage() just wraps this around qEnvironmentVariable. That is a second copy of a rule the main program already owns in basCommon::GetSystemLanguage. If one copy changes, the wizard and the program drift apart. The injectable getenv seam only existed to test this private parser.

I will make systemLanguage() call basCommon::GetSystemLanguage and delete the local parser. That also removes the <functional> and QRegularExpression includes and the comment listing the variable order, because the rule now lives elsewhere. The table test goes away, since the parsing rule itself is probably tested with the common code. What still needs pinning here is the wiring. Setting LC_ALL to a Dutch locale should give kLangDutch and an unknown one should give 0, with the variable restored afterwards. Since the wizard now links common code, I also want a round-trip test: the program's RegistryLoad should read back the pbx, area code and language that writeSettings stores.